Reading a large text data file can take far more memory than the rows it ends up holding, and can stall while doing so. The number of rows is guessed only from the first block that was read. When the lines further on are shorter than the guess assumed, the columns keep growing in steps, and each step writes every stored row again into fresh memory. A generous guess also costs real memory, even for room that never gets filled. Peak memory during a read should stay close to what the finished columns need, and no row should be copied over and over.

At the first data line, ReadData sizes every filled column once, using the reader's EstimateLinesLeft. That estimate looks only at the rest of the current block. It takes the density of line ends there and scales it to the bytes left in the file, with a margin of 1.1 and 1024. When the block holds no line end, it falls back to one line per DataLineChars bytes. If the guess falls short, store grows the columns by max(DataColumnDelta, room/2) through Resize. Each step moves every stored row into new storage while the old storage is still held. Resize also default-constructs the whole new room, so even a guess that is too high writes to every page of it. At the end, finish shrinks the columns, and only when room exceeds 2*stored + 65536 does it copy them into fitted columns.

The root cause is a single sample taken from the head of the file, where headers and wide lines tend to sit. Lines that shorten later are never seen. Widening the margin would not help: an overestimate is only cheap if the room is never touched. So I treat the first sizing as something that can safely err high. The room gets reserved with ResizeForOverwrite, so untouched pages cost nothing. EstimateLinesLeft then takes the highest density it finds across the rest of the block and eight 16,384-byte samples spread evenly over the rest of the file, read with pread. Where lines are longer than DataLineChars, density counts the pieces they are cut into, so a run of very long lines does not make the estimate too small. The bytes left now count from the end of the block, plus the block's own remainder, with a margin of 1.05.

The samples can still miss a stretch of shorter lines. For that case I want no ladder of growth steps at all. When store runs out of room, the reader counts what can still follow: CountLinesLeft reads the rest of the file once. Its result is the line ends, plus bytes/DataLineChars for cut pieces, plus one for a last line without an end. That is an upper bound unless the file grows meanwhile. The move then goes straight to stored + 1 + min(that count, left - 1) rows, capped at INT_MAX. move copies only the stored rows into a fresh column and hands the old column's pages back through kv::DiscardPages before releasing it, so the read never holds both rooms for long. To make that work, left has to live outside the loop.

The same path covers a failed first allocation. If size throws bad_alloc, the columns start at zero, and the first row triggers the exact count. finish also changes. A large overshoot goes through move(stored), and if that throws bad_alloc the columns keep their room. Then, for every column, the pages past stored are discarded before Resize(stored) trims it, so a near guess also gives its unused pages back. rowSkip only divides the first guess. The counted bound ignores it, which errs high and is harmless.

ResizeForOverwrite leaves the new elements as whatever the block held, so every slot must be written before it is read. store writes each sink's slot and the row numbers, and stored never passes room. Other callers that grow a column with plain Resize still expect default elements. If columns start reusing freed large blocks, that promise needs a test. The test should cover both a small heap block and a block big enough for huge pages.

For tests, the most useful is a file whose head has long lines and whose tail has many short numeric lines. It should read correctly, and its peak resident memory should stay near the final column size. The resident-memory helpers should probably move into a shared test header for that. The DataColumn test should pin that growing without values gives default elements.